The template designer needs to replace a project's template with a revised one while keeping the data tables the earlier template already filled. Today the archive store can only create and list templates. It cannot tell which tables an existing template and its detail templates use, what type each column has, or which projects exist. It also has no way to take a template out of use without losing the documents filed under it. Without these operations the designer cannot make a safe redesign.

The archive store header already gives the installer its own pieces: checking for a top-level template or for project templates, inserting template rows and field rows, and reading a table's upper-case columns. The installer is also being split so that a caller can create the main table, the grid table and the catalogue rows on their own, inside its own transaction. The designer needs more from the store before it can drive that. It needs the data table of a template and the detail tables of every template over that data table, so it knows what it keeps. It needs each column's declared type, keyed by the upper-case name so the keys match tableColumns, so it can compare old columns with new fields. It needs to detach the old template from its project. Before that, it must tie the project's documents that still follow the project template to the old key, so they keep opening with it. It also needs a project list for choosing a project.

Each function stays thin and runs a named query: archive.column_types, designer.lineage_tables, designer.retire, designer.pin_documents and designer.projects. These follow the pattern of the existing functions. Those queries probably still need to be written for each backend. For columnTypes to return a QHash, the header has to include QHash. Tests should check that pinning happens before retiring, that a detail template's table shows up in the lineage, and that a name of no table gives empty types.